The timer thread's test runs on real time. It sleeps to show that nothing ticks before an interval is set. It waits for four ticks at 30 ms and checks that they are at least 29 ms apart. After stopping the timer it sleeps again, allowing for a tick that may still land. This makes the test slow and dependent on scheduling. It also never checks that changing the interval restarts the wait without ticking. I want the timer to run against a clock a test can move by hand, so its behaviour can be checked exactly and quickly. Existing callers must stay unaffected.

Today `TTimerThread::Execute` reads `interval_` on each pass. When the interval is zero it blocks on `wake_.Wait()`. Otherwise it calls `wake_.WaitFor` with the interval in milliseconds and notes whether the event was set. Time therefore comes straight from the real clock inside `port::Event`. A test can only sleep and count ticks. That is why the current test has a 100 ms idle sleep, a 29 ms lower bound on tick spacing, and a 50 ms grace sleep after `StopTimer` before it compares counts. None of this is deterministic, and the test cannot tell "a new interval restarted the wait" apart from "a tick happened late".

The real clock sits inside `Event::WaitFor`, so injecting only a "now" function would not help. The seam has to be the whole wait. I'll give the class a `TWait` type: a callable that takes the wake event and the interval and returns true when woken, false when the interval ran out. It goes in as an optional last constructor argument that defaults to empty. When it is empty, the constructor stores a file-local `RealClockWait` that does exactly what `Execute` does now: it blocks on `Wait()` and returns true for intervals of zero or less, and calls `WaitFor` otherwise. `Execute` then just calls `wait_(wake_, interval_)`. Existing callers pass nothing and keep the same behaviour. I prefer this to templating the thread on a clock type, which would spread into every user of the class.

For the test I'll write a small manual clock. Its wait records the interval it began with and computes its end from the clock's current value. It then polls the event in 1 ms steps, ending either when the event is set or when a positive interval has been fully advanced past. It exposes the list of waits begun and the interval of the wait in progress, which is -1 between waits. The end is fixed when the wait begins, so the test must not advance until it has seen the new wait start. Otherwise an advance could count against a wait that is already finishing. Each step therefore waits until the number of recorded waits grows and the current wait equals the expected interval. Checking only the current interval is not enough: it could still show the previous wait before the timer reset it to -1.

The test should pin down these points. An interval of 0 means an unlimited wait. `SetInterval(-5)` reads back as 0 and restarts an unlimited wait. Setting 30 begins a 30 ms wait with no tick yet, and each advance of 30 yields exactly one tick followed by a fresh 30 ms wait. Switching to 50 mid-wait ends that wait without a tick and starts a full 50 ms wait, and one advance of 50 gives the fourth tick. After `StopTimer` the timer goes back to an unlimited wait and the count stays at 4. Last, the sequence of waits from the first 30 onward should be exactly 30, 30, 30, 30, 50, 50, 0. That shows every timed wait lasts a full interval, counted again after each tick. Finding the first 30 needs `std::find`, so the test file includes `<algorithm>`.

Some behaviour here is inferred rather than read. I expect that a woken wait in `Execute` loops back without ticking, and that `StopTimer` sets the interval to zero and wakes the event. The expected sequence depends on both, so I should confirm them in the rest of `Execute` and in `StopTimer`.

The other timer tests, such as the one about a failing tick, can keep the real clock for now because the default is unchanged. They are candidates to move onto the manual clock later.